Two places each carry their own hand-written, case-insensitive ASCII text comparison: the soil symbol formatter checking for "PI" but not "PIASEK", and the Symbol font name check. Both go through <cctype> in slightly different ways. This should be one shared, tested helper in the common text utilities, next to StartsWith and EndsWith.

The soil symbol code has a local StartsWithNoCase. It upper-cases each byte of the text with std::toupper and requires the prefix to already be upper case. IsSymbolFontName instead lowers each byte with std::tolower and compares against "symbol", with an exact size check. I want one function in the text utilities, beside StartsWith, that folds both sides itself. That way callers can pass the prefix in any case ("PI", "symbol"). Folding only 'A'..'Z' by hand keeps the comparison ASCII-only. It also avoids depending on locale, and bytes of Polish UTF-8 letters pass through unchanged. If the text is shorter than the prefix, the function returns false.

IsSymbolFontName becomes a size-6 check plus the prefix test, which keeps its exact-match meaning. Both callers drop <cctype>, and the header gets a declaration with a short comment. The test should show that StartsWith stays case-sensitive. It should show that "piasek" matches "PI" and "Symbol" matches "symbol". It should show that a too-short text like "P" and a mismatch like "ps" are rejected.